With the image-synthesis folder open over a system in the optical editor, the system runs on settings the folder has lent it: the synthesis Nd and, after choosing a colour scale such as TV, a three-line spectrum. If the user edits the system and then undoes, the undo brings back a snapshot taken before the folder opened, and the borrowed settings appear to be lost. The folder keeps working while the system underneath no longer matches it. Undo should keep the lent settings for as long as the folder is open. Closing the folder should still give the system back its own settings.

While the folder is open, the editor's system carries the folder's settings. Nd becomes kSynthesisNd, and applying a colour mode replaces the spectrum. When the folder closes, the system's own settings come back. Undo, as I understand it, restores a saved copy of the system, and that copy probably includes the info block where Nd and the spectrum live. The first snapshot on the undo stack dates from before the folder opened. An undo that returns to it therefore probably overwrites the borrowed settings with the triplet's originals while the folder still thinks it holds them. That leaves the folder and the system out of step. It may also confuse the restore on close, because the "own settings" it hands back could be stale.

One option is to drop undo snapshots or refuse undo while the folder is open, but that takes a normal editing tool away from the user. I would rather the undo path notice that a synthesis folder holds a loan and put the lent settings back over whatever the snapshot restored. The surfaces still revert as the user expects, and only the loaned fields stay as the folder set them. The settings the folder keeps for the close must not be replaced by the undone snapshot's copy. I still need to check how the loan is recorded and whether redo goes through the same path.

The test opens the triplet and records its Nd. It then opens the folder, picks kScaleTv in the settings page's scale list, and applies the colour mode. Next it moves a vertex of surface 1, saves an undo step, and sends CM_UNDO. Afterwards Nd must still be kSynthesisNd, and the spectrum must have three entries with 0.5461 in the middle one. Sending CM_IMAGE_SYNTHESIS again closes the folder, and at that point Nd must be back to the recorded value.